The segment comparison builds its per-segment delta rows with a hand-written merge over two label-sorted group lists, and the merge bookkeeping (which side is exhausted, which label comes first, advancing one or both cursors) is interleaved with the arithmetic that fills each row. That makes the join hard to reuse or check, and other comparisons probably need the same walk. I want the merge walk handled in one shared place and the row arithmetic kept apart from it. The output must stay exactly the same: same rows, same order, same zero values for segments missing on one side.

Today `join_ordered_groups` keeps two indices, `b` and `n`, and loops while either list has entries left. It computes a `side` value. That value is positive once base is exhausted and negative once new is exhausted. Otherwise it is the result of `label.compare` between the two current labels. For a side that has no entry it uses a default-constructed `ReportGroupStats`. It takes the segment label from base when `side <= 0` and from new otherwise, fills eight numeric fields, and advances `b`, `n` or both. The cursor logic and the field arithmetic sit in one loop body, so neither piece can be reused.

I plan to route the walk through `for_each_joined_group`. It calls a callback with the label and both stats, giving an empty `ReportGroupStats` for the missing side. The per-row arithmetic moves into a small `fill_segment_delta` that takes a row and the two stats and sets the counts, shares, share delta in percentage points, metric values and metric delta. I could keep the loop and only pull out the field filling, but that leaves the merge logic stuck in this one function. Passing the pair of stats also keeps the arithmetic unaware of which side was missing. I still need to confirm that the helper matches the current rules exactly. Ordering must follow `std::string::compare`, equal labels must yield one row with both stats, and a missing side must get value-initialized stats rather than something uninitialized. The label arrives as a `string_view`. It is copied into `row.segment` at once, so the view only has to stay valid during the callback. Rows are built with `emplace_back` instead of move-pushing a local, which is equivalent.

Tests should cover both inputs empty, base-only and new-only labels, a shared label, and interleaved labels. They should check the row order and that each missing side reports zero records, zero share and zero metric value, with deltas equal to the other side's values or their negation.